Opening a large password database is slower than it should be. Each record's header is pulled from the encrypted stream in several small reads. I want header parsing to do fewer stream calls per record, while the on-disk format and the values read stay exactly the same.

ReadItemHeader makes three separate calls on the TCryptStream for every item. It reads the GUID through detail::ReadGuid, the icon index through ReadInt32, and the inherit flag through ReadByte. These are small fixed-size fields that always sit next to each other: 16 bytes of GUID, 4 bytes of icon and 1 flag byte. With thousands of records, the overhead of each stream call probably adds up. I want one ReadData into a 21-byte local buffer, and then to split that buffer up by hand.

The GUID bytes go straight into m_guid.Bytes with memcpy. This assumes ReadGuid does nothing more than a raw 16-byte copy, which I still need to confirm. The icon index has to be decoded little-endian to match what ReadInt32 does, so I'll use LoadLittle32 from crypto/ByteOrder.h. That needs the include. I also need to check that <cstring> is available for memcpy. The flag check becomes head[20] != 0, with the same meaning as before. A test should write an item header through WriteItemHeader and read it back. It should confirm that the GUID, the icon index (including a negative one) and both settings of the permissions flag round-trip unchanged.